A new engine set up for a part cut from a graph starts from nothing. It does not know that the earlier engine on that graph found backward runs, from the sink, cheaper. It starts cold, runs forward, and pays extra arc scans before it changes course. A new engine should be able to take what an earlier one learned and start the same way, with identical cuts and fewer scans.

Today sinkSide and sourceSide each contain their own breadth-first walk over queue_. sinkSide marks nodes that reach a marked node, testing residual_[rev_[a]] > 0. sourceSide marks nodes that a marked node reaches, testing residual_[a] > 0 and adding each node's arc count to counters_.scans. Starting an engine in the direction it learned means the side-marking has to run in either direction from more than one caller. A third copy of the loop would be easy to let drift. So I am merging the walk into one spread(side, alongArcs) helper, with the flag picking the arc test. Its contract is that queue_ already holds nodes that are marked in side. Both callers seed it that way: one with the sink, the other with the nodes it pushes in its first scan. The scan counting must come through the merge unchanged, since comparisons rely on counters_.scans.

The header needs the new private declaration. The test has to pin down the rest. It takes lessons from an engine whose run went backward and loads them into a fresh one. The learner's cut values and sides must match a plain engine's on the same terminals, and its scan count must be lower. A forward-only engine must report no lessons.